Interactive hook commands in a pod are brittle today. The client runs each line with no standard input and waits for an end marker. So anything that reads the terminal either fails or hangs, and the client cannot tell a command waiting for input from one that is still busy. We want the hook shell to behave like a real terminal session that reports its state: prompt and exit status, continuation, waiting for input, busy. We also need to freeze and thaw a mounted file system from the client. Bad arguments must fail cleanly: an out-of-range or non-numeric after date, or framing a command that is not a script.

Right now `shellLine` builds the text `K8sShell` sends for each line. It quotes the line for eval, gives it no standard input, sends its errors to standard output, and then echoes a marker with the exit status. The listener scans the collected output for a newline, the marker and a space, and reads the status with `atoi`. This model cannot hold a program that waits on the terminal. It only learns anything when the marker arrives, so a prompt, a half-typed line or a job blocked on reading all look the same as a slow command.

I want to replace the marker with an interactive `sh` on a terminal that reports through escape sequences of the form ESC ] 7770 ; tag ; report BEL, which terminals ignore. The header documents them as `kShellReport`. The reports cover: echo is off, the prompt with `$?` and the shell's pid, the continuation prompt, whether the watcher runs, and whether the foreground job waits on the terminal, sleeps where /proc can't tell, or is busy. The watcher reads /proc of the shell's container. I put the prompt in an exported variable so that nested shells report too. A random tag per shell keeps program output from faking a report, which a plain marker in the text could not guarantee. `shellSetup` produces the one setup line. The listener then has to split output into pieces, strip CRLF, and mark the end of the connection; `shellLine` goes away. I also add `freeze` and `unfreeze` (util-linux fsfreeze), probably so a volume can be held still while it is copied.

Validation needs attention. `isEpochSeconds` only checks for digits. `readTree` doesn't check at all. It special-cases "0" and otherwise calls `std::stoull`, which throws `out_of_range` on an overlong digit string and quietly accepts a numeric prefix of a mixed string. I'll add one digit parser with an explicit 64-bit overflow check and use it in both places. `readTree` then throws `std::invalid_argument` for any after date the predicate refuses, and the threshold becomes simply seconds minus one, floored at zero. `withFramedInput` indexes `command[2]` blindly. It should throw `std::invalid_argument` unless the command has at least three elements and the second is "-c".

Edge cases: an empty after date still means the full listing, and "0" still gives threshold "0". The 64-bit maximum must be accepted and one past it refused. Leading zeros are allowed.

Tests should pin the boundary: 18446744073709551615 accepted and 18446744073709551616 refused, along with "", "12a" and "-1". `readTree` should throw for those same inputs other than "", which still gives the full listing, and pass "0" and "1" both as threshold "0". `withFramedInput` should throw for short or non-`-c` commands. `shellSetup(tag)` output should contain the tag and no line end. Callers of `shellLine` still need a look.